Some adapter modules come with cloned addresses. Today two slots on the line can work on the same address at once, and both may write to it. While one slot is working on an address, any other slot that reads that address must not go on or write anything. The address becomes free once that first work has ended.

Right now SlotCycle knows its stage, the unit code, a held failure during its grace, and the last result. It has no record of which adapter address its work has read. So LineCore cannot tell whether two working slots have the same address. I'll give SlotCycle an address_ field with an Address() getter and an AddressRead setter. The setter takes the address only while the slot is Working() and no failure is held. The field is cleared when work starts after settling, when the result is told, and on Retry. A failure that is still in its grace keeps the address, because that is still A's work.

LineCore::AddressRead checks the other working slots. It returns the name of the slot that already holds the address, and if it finds one, the reading slot does not record it. The runner has to ask this directly under the mutex, not as a posted message, because the work must stop before it writes. RunAdapterCycle therefore needs a new callback argument. The test should pin down several things: the holder's name is returned, a different address goes on, and a refused slot never holds the address. It should also check that the address is freed only after the grace ends and the slot reaches Unplug, and that a retry does not take the address back.